Several launcher tests repeat the same setup by hand: mark a Windows Installer installation as in progress, end it from a thread after a given virtual-clock delay, then wait for that thread and close its handle. Each test file also keeps its own copy of the registry key path. This setup should live once in the shared test fixture, so the tests stay short and consistent.

Today each test that wants a busy installer does the steps itself. It calls sim->MakeRegKey on the InProgress key, starts a thread with sim->StartThread that sleeps 1200 ms and then deletes the key tree, and afterwards waits on the handle with os::kInfinite and closes it. Every file has its own kInProgress string. The copies are identical, so any change to the key or to the teardown has to be made in each file, and they can drift apart.

I am moving the setup into LauncherTest as a pair of methods. The delay is a parameter instead of a fixed 1200, so each caller still states its own timing. The key path becomes a function-local static inside the starter. Keeping start and join as two methods, rather than one wrapper around the test body, lets a caller run its own code in between: RunInstaller, WaitCheckInstallStatus, or RunLauncher. The thread lambda captures this and ms by value and returns 0u, as before. The header needs the declarations. The tests should keep their existing expectations, such as the elapsed virtual time of 1500 + 1000 ms and exit code 1618, so the refactor does not change timing.